Restoring a script on a single connection currently goes through its own separate path, while restores on several connections follow a plan. The two should behave alike. With one connection, the batches have to reach the server in the script's order, with nothing extra beyond the session's own opening statement. Progress should count the script's bytes as they are read, measured decompressed for a gzip file, and rise until it reaches the full size. Rows should be counted as they are restored, with no total known up front. Plain and gzip-compressed scripts both need to work, and the behaviour needs a test covering both.

Today a restore on one connection has its own code. `openCheckedScript` reads a compressed script through once to find its decompressed size and refuse a damaged file, then opens it again. `restoreInSequence` then feeds a ScriptBatcher through a ScriptReader into a RestoreSession. It reports bytes up to each batch's end, and reports the full size on the last batch. The plan runner, meanwhile, can only read the plain file at a byte offset. Keeping two paths means keeping two sets of progress rules in step.

So I'm folding the single-connection restore into the plan runner. The size check becomes `checkedScriptSize`, which just returns the size (decompressed for gzip, the device size otherwise) and keeps the damage check. A stretch that starts at byte 0 is opened the way the script is, through gzip when compressed, and the batcher detects the format from the header. Any other stretch seeks the plain file and resumes the batcher there. Each serial read goes through a `ReadStep` callback so ReportingProcedure can still wrap it.

There are edge cases. A script with no batches at all must fail as "empty". If the last step is serial and its final batch already reported the full byte count, the runner must not send one more closing report. Otherwise a single-connection restore would get a duplicate progress entry at the end. Empty tables (zero rows) and scripts made of several own-format headers concatenated should still batch correctly.

The test should cover both a plain and a gzip file, built from two concatenated own-format scripts, one of which includes an empty table. It should check:
- there is exactly one login;
- the server's batches equal "SET DATEFORMAT mdy" followed by what a fresh ScriptBatcher yields from the script;
- there is one progress report per batch;
- each report has `bytesTotal` equal to the decompressed size and `rowsTotal` equal to -1;
- `bytesDone` strictly increases and ends at the script's size;
- `rowsDone` ends at 2500 + 700 + 3.